The savings calculator, in both its single-plan mode and its comparison mode, still keeps its numbers in the shared calculator state. Its six entry boxes are read from numbered input slots, the plan is copied into a numbered table, and comparison entries go into parallel name, value and report arrays that must be sized before use. A longer earlier plan can even leave stale rows behind. I want the window to hold its inputs and results as plain values and to draw its graphs straight from the computed plan or the comparison list. This should make the code easier to follow and test, and the output stays the same.

Today the savings header pulls in calc/calcstate.h and is built around it. `savingsInputFrom` builds a `SavingsInput` from `inputs(1)` through `inputs(6)`. `dimensionSavingsArrays` redims table, inputs, entries, entryNames, texts and reportLines, and the window's constructor calls it so the arrays start empty. `storeSavingsPlan` writes the year rows and totals into table columns 1..4 and leaves the other cells alone. `storeComparisonEntry` writes the entry name into `entryNames(0, k)`, the final value into `entries(5, k)`, and appends the report text to `reportLines(reportElement)`. The entry boxes in the window are bound to `inputField(n)`. This means the mapping between a box and a field lives in bare slot numbers that I have to keep in sync by hand across the window, the header comments and the tests.

The indirection does harm as well as cost. The old test checks that a stale cell at `table(2, 5)` survives a shorter plan, and its own comment says nothing reads that row. Comments such as "inputs(4)", "What results becomes" and "entryNames(0, entry)" only make sense to someone who already knows the array layout. Every consumer of the plan, mainly the graph and the printout, really wants the `SavingsResult` or the `ComparisonEntry` values, which already hold everything.

I could keep the store functions and have the graph read back from the table. That would keep the array layout as the real interface and leave the sizing step and the stale rows in place. Instead, I will drop `savingsInputFrom`, `dimensionSavingsArrays`, `storeSavingsPlan` and `storeComparisonEntry`. I will add two functions that build `ChartData` directly:
- `savingsPlanChart` hands `yearTableChart` the title `kSavingsGraphTitle`, the first `itemCount` year rows and the totals.
- `comparisonChart` takes an axis title and the list of entries. It makes a `ChartKind::Comparisons` chart titled `kComparisonGraphTitle`, with one legend name and one value (the final value as a double) for each entry. Any remaining points up to `chartPoints(entries.size())` are padded with an empty name and 0.

With that, the header no longer needs calcstate.h. I will also give `SavingsInput` a defaulted `operator==`, which the window and tests can probably use to compare inputs directly.

A few edge cases need care. A term of 0 still computes year 1, but `itemCount` is 0, so the plan graph gets no rows. A refusal has no rows and `itemCount` 0, so its chart has no points; that matches the old behaviour, where a refusal wrote nothing. A single year is drawn beside an empty bar, with labels "1","1" and values 1200 and 0 for a 1000 investment at 20 %. A single comparison entry likewise sits beside an empty, unnamed bar. `reportElement` keeps its meaning (1 for entries 1..15, 2 from 16 on), but its comment should now describe the printout page rather than a report array slot.

The window has to change with this. It drops the `dimensionSavingsArrays` call and binds each box to a member `SavingsInput` through `fieldOf(input_.lumpSum)` and similar. It builds its entries with `currencyEntry`, and it keeps its result, which is probably why `calc/keptresult.h` comes in. Any other caller of the removed functions, such as the report or printout code, still needs a look, so it can take entries and results instead of reportLines.

The tests should pin down several things for a three-year plan: the plan chart's title, the point count, labels equal to each year number, and values equal to each year row's `value`. They should check the totals row directly (year 3, invested 13,121.60, interest 2,578.94, value 15,700.54). They should also cover the single-year case with its padded bar, and confirm that a 51-year refusal gives zero points. For comparisons, a test should check the padding and that names and final values line up with the entries.